The service benchmarks no longer measure what matters. The drain benchmark compares the runner against `cat` to /dev/null, which keeps none of the bytes, so its ratio goal is loose. The decode cost is compared against that same baseline with no goal at all. Now that the runner follows children from the main thread's event loop, nothing checks that reading a large output keeps the UI responsive. I want baselines that do the same work as the runner, a goal on decoding, and a check, in absolute milliseconds, that a flood of output never holds the main loop longer than one 60 Hz frame.

Today the drain row times `runProcess(drainSpec)` against `catBaseline`, a bash line that pipes 2 x 128 MiB of zeros through `cat` into /dev/null, with a goal of 1.5. The decode row times `runAndWait("drain")` through ServiceManager against the same `catBaseline` and has no goal. That made sense while the runner was a blocking call on a background thread. Now it is driven by QSocketNotifiers and QTimers on the calling thread, and its completion comes from the event loop. The blocking call is gone, so the drain row has to go through `manager.runner()`, probably via a helper like `runToEnd` that spins a loop until the completion fires. That helper still needs a look.

The cat baseline never reflected the runner's cost. The runner keeps every byte in growing buffers, and cat throws them away. A fair baseline is the same work done with as little machinery as possible. I'm writing `cReader` in plain C for that. It makes two close-on-exec pipes with `F_SETPIPE_SZ` at 1 MiB, spawns the drain script, and polls both read ends. When less than 64 KiB is free, it grows each buffer to the larger of double its size and used plus 64 KiB. A read that returns zero or an error closes that end, and it reaps the child with an EINTR retry. I give this row the tight goal of 1.10, so overhead in notifier dispatch or in how buffers grow shows up. I keep the cat row for information only, with goal 0 and three samples.

Decoding now has its own row. I compare `runAndWait("drain")` against the bare drain, so the ratio isolates strict UTF-8 decoding and ServiceManager's own work. I move the 1.5 goal there. The old decode-versus-cat row measured two costs at once and bounded neither.

The new concern is responsiveness. I add a `flood` case to the script that writes 16 MiB to each stream. `longestStall` runs a zero-interval QTimer and records the longest gap between ticks as measured by a QElapsedTimer. It starts the work, and once `done` is set the next tick quits the loop. The busy case starts `manager.run("flood", ...)` and sets `done` in the completion. The idle case is the same loop with a 200 ms single-shot, which shows how noisy the machine is without a run. I take the median of five of each. A ratio means nothing here, because an idle loop stalls for almost nothing. The bound is one frame at 60 Hz, 16 ms, on the median itself.

So `row` gets an `absolute` flag that adds an "abs" column after the goal. bench/run has to learn that column and compare the median to the goal directly rather than the ratio. That change is outside this file and still needs doing. Existing rows print exactly as before, because the flag defaults to false. The new headers `<poll.h>`, `<unistd.h>`, `<cstdlib>` and `<QTimer>` come with the C reader and the stall loop.

What the rows should pin down is that the runner keeps up with a minimal C reader that keeps its bytes too. Decoding should stay within half again the bare run. The main loop should never go a full frame without turning while 32 MiB is read. One edge case is that the stall timer starts before the work is queued, so the time to spawn the child counts against the frame as well. That is deliberate, since the user sees that delay too.